The four-frame SIMD path in KwReverb2::process runs slower than it should. Per-frame values such as wet and dry gains and the two width coefficients are filled into small scalar arrays one element at a time. Each array is then read back as a single 128-bit vector, and that read stalls until the four separate stores have reached the cache. The reverb needs to sustain the same work per block with less CPU, since it runs in the real-time audio callback. The sound must stay exactly the same.

Inside the group lambda, a per-frame loop over k advances the smoothed parameters (wet, along with the others) and writes the results into the alignas(16) arrays w1s, w2s, wets and drys. Afterwards it pulls each array back with _mm_load_ps to form w1v, w2v, wetV and dryV. Those are one wide load that depends on four narrow stores. Store-to-load forwarding cannot merge several stores into one wider load, so the load waits for the stores to retire to L1. That cost hits twice per group: once before the allpass output mix and once before the wet/dry mix.

The fix I want is to let the compiler assemble the vectors in registers. I'll build each vector with _mm_setr_ps from the four scalar elements. I'll also mark the k loop with #pragma GCC unroll 4 so the array elements become plain scalars the compiler can keep in registers rather than spilling to the stack. Once nothing does a vector load from the arrays, the alignas(16) serves no purpose and can go. I'll leave a comment explaining why the vectors are built in registers, so nobody "simplifies" this back to a load.

Lane order is the edge case to get right: _mm_setr_ps puts element 0 in the low lane, which matches what _mm_load_ps did, so outputs should be bit-identical. The out[0]/out[1] loads come from real buffers and stay as they are. The scratch looper has the same pattern with phases, wets and drys and should get the same treatment. A test should compare block output against a scalar reference, or against saved output from before the change, across parameter ramps, and expect exact equality.